The helpers that write a chunk of the database copy and read it back for verification are two near-identical loops, one around pwrite and one around pread. Each retries on EINTR, stops on error or zero progress, and advances the pointer, size and offset. The retry and partial-transfer rules are written twice and could drift apart. I want one loop used by both the write and the read-back in the copy-and-compare path, with behaviour and error messages unchanged.

Today writeAll and readAll are separate functions with the same body. Each repeatedly calls ::pwrite or ::pread at the current offset. It retries when the call returns a negative value with errno EINTR. It returns false on any other negative result or on zero. Otherwise it advances bytes, size and offset by the amount transferred. The only differences are the syscall and the constness of the buffer: writeAll takes const char* and readAll takes char*. copyAndCompare calls writeAll on each chunk and then readAll into readBack before the memcmp.

I'll fold them into a single transferAll template, parameterised on the transfer callable and on the byte type. Being generic over Bytes lets one body accept the const buffer for pwrite and the mutable one for pread, so there is no cast or overload. I considered a runtime flag or a function pointer. Their signatures differ (const void* versus void*), so either would need a cast or a branch, and the template avoids both. Passing ::pwrite and ::pread directly works because each has the (int, buffer, size_t, off_t) shape the loop calls. The size_t(size) conversion and the pointer arithmetic stay as they are. A short comment will say that the helper repeats a positioned read or write until all bytes at the offset are done.

The edge cases keep their current handling. A zero return still counts as failure, so a short file on read-back cannot loop forever, and EINTR is still retried. The error strings in copyAndCompare stay the same. A test should pin down that a normal copy still passes verification, and that a read-back shorter than the written chunk produces the "copy differs" message rather than hanging.